Output templates only accept the s, d/i and f conversions, so templates copied from the common downloader's documentation that use q (shell-quoted), j (JSON) or r (repr) are refused. --exec also falls short: a command cannot name the saved file's filepath or filename, only one --exec is honoured, and a command that names a template field still gets the path appended at the end. Templates written for that downloader, especially in --exec commands, should work here as they do there, including q quoting for a shell's -c script.

Today the header's expand takes text, fields and forFile, and the tail pattern accepts only the s, d, i and f types. Any other type letter leaves the type capture empty, and the placeholder is refused with a message listing s, d or f. Keeper::runCommand runs the single options_.exec string and splits it into shell words. It expands any word containing "%(" and replaces {} with the path after that, which means a value holding "{}" is read again. When no {} appears, it appends the path even if the command named a field, so "echo %(id)s.%(ext)s" gets the path added as a second argument.

I'm widening the type set to q, j and r and documenting them in the header comment. I'm also adding filepath and filename to what "more" may carry, with runCommand filling them in. The q case is the subtle one. Most --exec words become single arguments that no shell reads, so quoting would leave literal quotes in the argument. In that case q must give the value as it stands. When the word is the script of a shell's -c, quoting is exactly what it needs. I'm adding a shellWord flag to expand, defaulting to false so --print and file names keep their behaviour. The caller decides per word. Exposing namedFields lets runCommand detect a field without a string search. I'm also declaring unquotedFields, probably for warning about fields not written with q, and extractorKey so extractor_key gives the service's proper name rather than the raw site.

The word is split on {} and each piece is filled on its own, so neither a value nor the path gets re-read. A placed flag covers both {} and any named field. options_.exec becomes a list, and saved runs each command. Tests should pin "echo %(id)s.%(ext)s" printing "1.mp4\n" with no path appended, the new error text, and q behaving differently inside and outside sh -c.